Several native modules each carry their own private copy of the same attribute-protocol helpers: a data-type code enum, truth and equality checks, the unpacking of `_getattrinfo`'s three-item result, and the mapping from code to type. The variable-array module and the property-access module each define these separately, and the loader defines its own owned-reference helper. The copies can drift apart, with different enum spellings, error text or comparison rules. The module should rely on one shared definition so every module reads attribute info and data-type codes the same way, with behaviour for Python callers unchanged.

Today this module defines its own `DataType` enum (kChar, kInt, kDouble, kString, kUnknown), its own `equals` and `truth` wrappers, an `AttrInfo` struct, and an `attr_info` that calls `_getattrinfo(self, attrname)`. That `attr_info` turns the result into a tuple, raises ValueError with the usual "too many values to unpack (expected 3)" or "not enough values to unpack (expected 3, got n)" text, and then checks that the owner equals 1. A local `data_type` maps a code to the enum by comparing it by value with each known code. The property-access module declares nearly the same things under `propaccess`: an `AttrInfo`, an `attr_info`, and an enum class `DataType` with character, integer, dbl, string and unknown. The loader has its own `own`. These are duplicates of one protocol, and apart from this module's owner check in `attr_info`, the only real difference is naming.

I will point this module at the shared `tnx` versions, pulling them in through `attr_protocol.h` and bringing `DataType`, `data_type_of`, `equals` and `truth` in with using-declarations. The other modules do the same with their own using-declarations. The shared enum is scoped, so the switch in `values_array` and the comparisons in `fill_numeric` dispatch and `flat_values` change to `DataType::character`, `integer`, `dbl`, `string` and `unknown`. The switch still covers all five values, and the unknown branch keeps its AttributeError about an unknown data type.

One thing the shared `attr_info` should not take on is the owner check. Requiring owner == 1 is specific to variables, and property access probably allows other owners. So I keep a thin local `attr_info` that calls `tnx::attr_info` and then calls `raise_not_var_attribute` when the owner is not 1. `get_attr_member` and `set_attr_member` keep calling the local wrapper and now hold a `tnx::AttrInfo`. An alternative would be to give the shared function an "expected owner" parameter. That would leak one caller's rule into common code, and a wrapper of a few lines is simpler.

Before I rely on the shared `tnx::attr_info`, I need to check that it behaves the same way as the local copy. It should look up `_getattrinfo` from module globals at call time, so monkeypatching still works. It should unpack through a tuple conversion so that any sequence of three is accepted, and it should raise the same ValueError messages for the wrong length. I also need to confirm that `tnx::data_type_of` compares by value, as the local `data_type` did through `equals`. The propaccess comment says so, which means codes like 2.0 or a numpy integer 2 still count as double. If `tnx::equals` has a different signature than the local one (handle and long), the `equals(info.owner, 1)`, `equals(info.settable, 0)` and `equals(..., "size", 1)` calls need a look.

The edge cases I care about: a `_getattrinfo` that returns two or four items, an owner of 0 or 1.0, an unknown code such as -1 or 7, a settable flag of 0 versus False, and a single-element value whose datatype is double. That last case must still be coerced with `PyNumber_Float`. The `own` helper used here presumably already comes from `mvar_internal.h` or the tnx headers. I should confirm nothing now has two competing definitions of `own`, `truth` or `equals` in the same namespace.

Tests should pin the observable behaviour. Reading an attribute of each type should give U1, int32, float64 or object arrays. An unknown type code should raise AttributeError naming the attribute and the code. The wrong-length ValueError messages should stay exact. A non-variable attribute should raise the not-a-variable error. Setting a non-settable attribute should raise "cannot be set". A float or numpy code of 2 should still select float64. Running the same cases against property access guards against the two modules diverging again.